The walk-command tests, like the walk code and the other command tests beside them, are laid out in an older style. That style binds `*` and `&` to the variable name, wraps at a narrow width, and splits every one-line `if` body and every parameter list over several lines. It no longer matches the layout the rest of the project uses. Mixed styles make reviews noisy and hide real edits among whitespace churn. I want these files brought to the project's current formatting, with no change at all in what the tests check or how the engine behaves.

Today the walk-command test file puts pointer and reference markers against the name, as in `const char *name` and `eng::Rroomchar &bob()`. It indents `protected:` flush with the class. It wraps at roughly 80 columns, so class declarations with `WithParamInterface` spill onto a second line. Short guards such as `if (stood < 0 && ...) stood = k;` sit on two lines. Trailing comments follow the code with one space, and the closing `} // namespace` has one space as well. The walk implementation and the speed, carry and character-command tests show the same habits, so this is a project-wide layout question, not something local to one file.

The target style is clear from the other files changing alongside. Type markers bind to the type (`const char*`, `Engine&`, `int32_t&(Engine&)`). Access specifiers are indented one space. Lines run to about 100 columns. A short single-statement `if` or `for` body stays on one line. Trailing comments get two spaces. I run the formatter over the whole file rather than touching lines by hand, so every construct comes out consistently and later edits in other files don't reintroduce drift.

The main thing to guard is that nothing semantic moves. The parameterised suites name their cases through `NameFrom<&TargetCase::name>` and friends, so the case-name strings must stay byte-for-byte identical, or test IDs would change. The same goes for command strings like `"walkto(bob;10;5;DontWait)"` and `"RunTo (bob;20;5;2)"`: their case and spacing are exactly what the tests exercise. Reflowing `TargetCase{...}` initialisers onto one line must keep every field in order, including the optional trailing `true` for the run case. The `WalkWaitCase` lambdas, especially the multi-statement "function in a cutscene" source, should only be re-indented. Reordering or merging them is out.

Some spots need a second look after formatting. The `waits` sum in `TheRunningSourceWaitsForTheWalker` rewraps across two lines, and all five terms must survive. The `for (const char* c : {...}) eng::docommand(c);` loop in `NotMoveableOrRidingIgnoresWalks` becomes a one-line header with an indented body. It should still run all three commands, not just the first. The `allrings()` helper's inner loop and the `Follow` test's wall loop collapse to single lines but keep their braces-free bodies attached to the right loop.

I considered reformatting only lines I'd otherwise touch, leaving the rest in the old style. But that keeps the files mixed, and every future edit would carry stray whitespace changes. Doing whole files at once keeps reformatting separate from any real change, which is easier to review and to skip in blame. The walk command source and the other tests get the same treatment, so the style lands in one step.

For verification, the suite must build cleanly and produce the same set of test names as before. Every walk, follow, look-to and beam-to case should pass unchanged. Running the formatter a second time should leave the files untouched, which shows the layout is stable. A whitespace-insensitive comparison should show that no tokens differ apart from the relocated `*` and `&`.